The parameters page of the installation wizard has no tests at all. Its test file holds nothing but the gtest include. The page does a lot. It prepares the folder, panels and edition box for each of the five packages. It tracks the edition key and fills the update-archive list from the manifest. It runs the folder picker, detects an already installed application through the registry, and validates the folder and the archive choice with German message boxes. I want that behaviour pinned down with tests against the posix host, so later porting or refactoring cannot quietly change what the user sees or what gets installed.

The page is driven entirely through the wizard fixture. I pick a package with DoAction and let ApplicationEventsIdle settle the controls. Then I read pnlApp, gbFileList, gbAppVers, edtFolder and cbFileList, and the dialog's own accessors such as DefaultFolder, AppType, GetCheckedUpdateFiles, HasCheckedUpdateFile, AppInstalled and ValidateParams. The host fake records message boxes and folder-picker starts, and it feeds back scripted answers, picked folders, a CPU width and registry text. So I can test the page without any real UI. I will write a small fixture on top of WizardFixture. It loads one manifest with three editions, Brisa, solan in lower case under UpdFileList, and Tavik. It gives each test its own temp directory and has helpers for choosing a package, selecting an edition and pressing Next.

The package presets go into one table-driven test. Choosing the package only has an effect when the choice changes, so each row first chooses a different package. Program packages get a folder below the programs folder, and their DefaultFolder is just the package folder name. The two data packages get /srv/Daten for both. Only package 1 shows the application panel. Only package 4 shows the archive list. Packages 3 and 4 show the edition box. I also cover the single-seat case, where the edition box appears for the application but not for package 5. I cover a host without a programs folder, which should give a folder directly below the root.

The edition key needs care. When the user types text so the index becomes -1, the key must keep the last selected edition, both right away and after an idle pass. The archive list is rebuilt from updfiledescr per edition, unchecked for the data update. Leading blanks in descriptions are kept, as " Teile" shows. A section name differing only in case still matches. For package 3 the list is filled checked but hidden. Changing the edition while package 3 is active must leave that hidden list alone. An edition with no descriptions gives an empty list and nothing checked.

Archives are paired with checked entries by position. I test several check patterns against the joined result, and HasCheckedUpdateFile must agree with it. Tavik has four archives but three descriptions. Asking for the checked files must then set an error message and leave the install state idle rather than start anything. Mark-all and unmark-all go in too.

For the folder picker, program packages append their folder to the pick, and the root must not produce a doubled delimiter. Data packages take the pick as it is. A cancelled pick keeps typed text, and the next pick opens on the last choice. Installed-application detection must look in the WOW6432Node branch on a 64-bit CPU and in the plain branch otherwise. I vary registry text and CPU width and recreate the dialog for each row.

Validation is where the exact messages matter. For package 3, an existing folder passes silently. A missing folder asks a Yes/No confirmation with the exact German text. On No it shows an information box and creates nothing. On Yes it creates nested folders. A path under a regular file reports that the folder could not be created. An empty folder answered with Yes fails, with one box only and the error message, and stays on the page. For the data update the folder is never created. The archive message takes precedence when both are missing. Program packages pass unchecked. TearDown restores owner permissions before removing the temp directory.